When a phone chosen on the device list runs a system newer than the program supports, the "not compatible" page only offers quitting or visiting the maker's web site. The user is stuck there. They should be able to go back to the device list, by a Back button or by Escape, as on the other pages, and choose a device again.

Today winNotCompatible logs the case and shows a toolbar with Close Program and the web-site button. Nothing pops the page, so a user who picked an unsupported phone from winSelectIDevice can only quit. I can't simply add Back everywhere. The same page is also shown when iTunes itself is too new, and there is probably no sensible page under it to return to then. So the page gets an opt-in: a small OfferBack() that sets a _back flag, defaulting to false. The caller must set it before Show, because Toolbar() builds the buttons from it. When the flag is set, the toolbar puts a Back item first. It probably gives that item the cancel keys, as the other pages' Back buttons do, so Escape works too. ToolbarAction then closes the page, leaving the page beneath on top.

The device list's Next handler also has to call OfferBack on the page it pushes. A test should attach a phone reporting a too-new system and choose it. It should check the toolbar reads Back, Close Program, the space and the web-site button, in that order. Then it should leave the page by the Back button in one case and by Escape in the other, and check the device list is on top again. It should do this twice, to show the phone can be chosen again after returning.